Today mksfx writes a self-extractor's entries in input order. For a .zip that means the archive's own order, and for files and folders it means the order given on the command line, with folders walked in name order. The stub, however, shows its files in a sorted list and finds each entry's item in that list fastest when the entries arrive in the list's own order. By default the output should follow the list's order. A `--keep-order` option should keep the old input order for anyone who needs it.

At present PackInputs packs the items from CollectItems in the order it collects them, which is inputs as given with folders walked by name. RewriteZip plans each entry and writes them in the archive's sequence. It also checks that each written offset equals the central record's localOffset and fails with "internal error: entry offsets disagree" otherwise. Neither order matches the stub's sorted list, which uses the system's case-insensitive sort in code page 1252. So the stub probably does more work placing each entry than it needs to.

I plan a helper that reorders a vector by a key matching the list's comparison, ListSortKey in a new order.cpp. The sort must be stable on equal keys so the output is deterministic. PackInputs and RewriteZip both call it unless keepOrder is set. Once a zip's entries move, the old offset check no longer holds, so RewriteZip sets localOffset from the current output position instead. The flag also has to be parsed, documented in the usage text, and passed down through PackOptions and RewriteZip's parameters.

For the tests, the existing cases that depend on input order should pass --keep-order so they still pin that behaviour. New cases should pin the default. With `--base=d sub a.txt`, "a.txt" now comes before "sub/" and "sub/b.txt". The archives from real tools, rewritten in list order, must still walk in full under the stub's reading, with every password and data check passing and the same entry count as before.